The move-unit menu, like the other field menus, writes its answer, the chosen members and the new order straight into fields of the task that opened it. If that task is gone first, the menu writes into freed memory. Menu answers should reach only a task that is still alive.

In Stage::OpenMenu, C_TaskMoveUnit passes &m_nMenuAnswer plus its m_bSelect and m_nOrder arrays, which decay to bare pointers, into C_TaskMoveUnitMenu. It then waits in Stage::WaitMenu. Nothing ties the menu's writes to this task's lifetime. The operate menu, the battle confirmation, the skill list and the status window all follow the same pattern, so I want to fix them together.

My plan is to wrap each destination with ReplyTo(info, this, &member). The reply then knows which task asked for it and can probably check through info whether that task is still alive before writing. The alternative would be having each owner clear its children's pointers when it dies, but that makes every parent track its menus. The arrays now go in as whole arrays rather than decayed pointers, so the menu constructors have to accept the typed replies. Tests that still pass plain &result, &moved and &layout suggest those replies also convert from raw pointers.

A second case matters too. A menu destroyed before answering should still answer, as CTaskOperateUnitMenu does by setting kCancel unless it already answered. Otherwise C_TaskMoveUnit could sit in WaitMenu forever. Because a menu answers on its way out, the tests must keep its targets alive until TearDown. That is why the picture tests move result, row, closed, moved, layout, skills and targets into the fixture.

A test should check two things. First, an answer is not written when the asking task has been killed before the menu. Second, a menu killed without a choice still reports a cancel.